The study browser dock on the left opens too narrow, so the series names beside their thumbnails get cut off or crowded. It should open wide enough to show the names next to the thumbnails, while still giving way when the main window is small.

Right now the constructor docks the StudyBrowser on the left and sizes only the message dock vertically (to 110), so the browser gets whatever width Qt picks, which is probably its minimum or size-hint width. That squeezes the series' names out beside their thumbnails. The simplest fix is to ask for a starting width with resizeDocks on the browser along Qt::Horizontal, right after the message-dock sizing and before anything hides or disables docks. I'll keep the number in a named constant in the anonymous namespace next to kMaxRecent, set at 360.

A fixed minimum width on the widget would be the other obvious way, but it would stop the dock from shrinking. I want only a starting size. A small window should still narrow the browser, and the comment points to HostWindow::resizeEvent for that. I still need to check that resizeEvent really clamps the dock and does not get overridden by restored dock state. A test should check that the browser opens about 360 wide in a big enough window and narrower in a small one.